When the UI thread waits on a plain platform RecursiveMutex or Event, it stops serving calls sent to it. If a worker holds that lock and sends to the UI thread, the two deadlock. The windowing layer's own mutex avoids this, but code outside the layer does not. Every blocking wait of the UI thread on a platform lock or event should keep serving sends, so that any code can use these primitives from the UI thread without this deadlock.

Today RecursiveMutex::lockFor and Event::Wait block on their condition variable with no regard to the calling thread. The windowing layer already has a pumping wait, WaitPumping, that takes a timeout and a readiness predicate and serves sends meanwhile. Only the layer's own waits use it, such as UiMutex and its pumping waits for platform primitives. The platform library cannot depend on the windowing layer, so I will add a function-pointer hook, SetUiWaitHook. It records the hook together with the installing thread's id, and only that thread is diverted. Init installs a lambda forwarding to WaitPumping, and Shutdown clears it. The alternative is asking every caller to use UiMutex, which is exactly what leaves outside code exposed.

In lockFor and Wait, a nonzero timeout on the hooked thread goes to the hook, with the predicate being a zero-timeout retry (lockFor(0) or Wait(0)). Because the retry passes 0, it skips the hook and never recurses. kInfinite passes through as the hook's "no limit". Recursive locking by the owner still works, because the zero-timeout retry succeeds at once. I store the thread id before the hook pointer, with acquire/release ordering, so a reader who sees the hook also sees its thread. A test must show that a plain lockFor on the UI thread succeeds while the holder sends to the UI thread, and that both sends are served. The watchdog test that relied on a plain lock not pumping must now block with a sleep instead.